When the window is zoomed far enough that the title font reaches 64 pixels (from zoom 1.82), the title and other labels stop being drawn bold, because their Kai faces come in one weight only. Labels should stay bold at every zoom, unless the user has already set QT_NO_SYNTHESIZED_BOLD_LIMIT.

The Kai faces have no bold weight, so Qt's FreeType engine makes bold itself by widening each outline. It only does this below 64 pixels unless QT_NO_SYNTHESIZED_BOLD_LIMIT is set. The limit exists to avoid ugly bold at large sizes in general, but these faces look right emboldened at every size the window reaches. So I set that variable for the process, and only when it is not already set, so a user's own value of any kind wins. Qt reads it whenever it makes a font engine, so the call must come at start-up, before any window exists.

The declaration of allowSyntheticBoldAtAnySize currently sits in the window's header, next to a forward declaration of Stage. Since the variable concerns the labels that Stage lays out, I put the declaration in Stage.h and the definition in the stage source, outside the anonymous namespace. The window header then includes Stage.h instead of forward-declaring Stage. I still need to check that the start-up code calls the function and that no older definition is left behind.

A test should pin down two things. With the variable unset, the call leaves it at "1". With it already set, for example to "0", the call leaves it unchanged. Probably also worth pinning down: above zoom 1.82, bold label text renders wider than regular.